Modal message and question boxes can stay open at a time when the application has to move on, for example when it is shutting down. The code waiting on them then stays blocked. It should be possible to dismiss every open modal box from the main thread, treating each as cancelled, so that its waiting caller resumes.

This header declares the dialog helpers. showGetTextFromUserDialog, askConfirmationOnMainThread and showMessageOnMainThread all show boxes on the main thread. askConfirmationOnMainThread runs onYes after a yes, and nothing runs after a no. Nothing here can end a box that is already open. A caller blocked in a modal loop only goes on when the user answers. I want one main-thread entry point that ends all open modal boxes as if cancelled. Cancel fits the existing contract: a confirmation then behaves like a no, so onYes never runs. A text prompt should probably return whatever it returns on cancel. Limiting it to the main thread matches where the boxes live, so I document that rather than posting across threads. While touching the header I also rewrap the askConfirmationOnMainThread declaration.

The implementation needs a look at how the toolkit lists open modal windows. If boxes are nested, each one has to end, so the loop should probably start with the innermost. It should do nothing when no box is open or no toolkit application exists. Tests should check three things. With a confirmation open, calling the function must return the caller without running onYes. A message box must close. Calling it when no box is open must be harmless.